The station's public timer and clock handlers still carry the names of the old form components: timer_randomTimer, timer_eventTimer, timer_historyTimer, Timer1Timer, clockHourChange and clockMinuteChange. Rename them to descriptive on_*_tick / on_*_change names, and bring every caller up to date, including the fuzz harness, so the build keeps working.

The fuzz entry point builds a Station, starts it, and then fires the read, event and history handlers by hand through station.guarded. It then advances the fake clock by one minute and calls the minute-change handler with the previous and current times. On the Station side these handlers are being renamed. timer_randomTimer becomes on_read_tick, timer_eventTimer becomes on_event_tick, timer_historyTimer becomes on_history_tick, Timer1Timer becomes on_realtime_tick, and clockMinuteChange and clockHourChange become on_minute_change and on_hour_change. The sampling timers are also moving into a separate sampling object. After that, the harness no longer compiles unless it uses the new names.

The harness keeps the same sequence: each call is wrapped in guarded, the minute change gets the same clock.now() minus one minute and now arguments, and stop_data and set_clock_active(false) still run at the end. The fix here is a rename only, with no change to behaviour. The test suites that call these handlers, such as the read-cycle tests, also have to move to the new names, and any other callers probably need a look too. The check is simply that the harness builds and behaves as before.